The service window's journal list is a combo box that may be too narrow for its longest entries. Detector events at the last address, link unit events and console events can get cut off, and the problem can differ between the three link-device modes. I want a test showing that, in every mode, the journal list shows these longest lines whole, both in its field and in its open list, with no other combo box in the window left too narrow.

The service window tests already check each mode for overlapping boxes and cut texts, but nothing looks at the journal's combo box once it is full of long decoded lines. The helper that checks combo box widths (narrowComboBoxes, in the test support code) now measures both the field and the open list. It can also report which boxes it looked at. That lets me assert a real width rather than rely on a layout check that never sees list items.

I build the worst-case inputs explicitly. For each of the objects "И88-60", "B88/01" and "Т03/60", each source code 07, 32, 33 and 36, and every event number from 00 to 99, I make a record and pass it through Journal().DecodeEvent. That covers the longest line each kind of event can decode to, without my guessing which one is longest. For each mode 0–2 I write settings with УСТРОЙСТВО set to that mode in a fresh folder and open the form. I stop Timer2 so polling does not interfere, and show the window.

I assert that more than 1000 journal lines exist, so the decoding really happened. The problem list must be empty. The checked list must be exactly ClientArea/JournalArea/ComboBox1, which pins down that the journal box is the one measured and that no other combo box appears. I save a render per mode for inspection and reset the form between iterations. If the test fails, the journal box probably needs its width or its view's minimum width adjusted.